The SXC stream type only becomes available to CreateStream when something links it in. Container creation and the SXC tests cannot count on it being there. Users of the public headers should be able to make sure that CreateStream(kSxcStream) works, and the SXC headers should move under the public zoq/ path.

Today the SXC stream test gets its header from stream/sxc_stream.h and asks CreateStream for kSxcStream directly. The tools and tests pull in sxc/schema_tools.h, sxc/encode_report.h and package/container.h. Once the SXC stream is its own component, the stream factory probably no longer knows the type on its own. So the stream has to be registered before the first CreateStream call, or building a type-four stream fails. I plan an explicit RegisterSxcStream exposed through zoq/sxc_tools.h. I prefer that to static-initializer registration, which a static link can drop without any warning.

CreateContainer calls RegisterSxcStream up front, because parts coded as SXC go through CreateStream. The hardening DecodeThrough/EncodeThrough helpers and the CreateStreamBuildsTypeFour test call it before CreateStream. That means calling it more than once has to be harmless, and it still needs a look to confirm this. The schema_tools, encode_report, container and pliv_detection includes across the CLI and tests move to zoq/, while the other sxc/ includes stay where they are. The test should pin down that CreateStream(kModeRead, ..., kSxcStream) returns kOk after registration and that args.inner is left null, since the stream owns it.